The step-order check and repair talks to the database on its own terms. When no database is open, some of its reads dereference a missing connection or run against a closed one. Its error alert then ends in an empty message, where other parts of the program say "no database is open". Several other modules also keep their own copies of this read-and-report logic, and each behaves a little differently. I want every module to guard its reads the same way and to word its database error alerts the same way.

In this file, alertDash builds its text from DB->errorMessage(), or an empty string when DB is null. walk guards only against a null DB and never asks whether the connection is open. stepsOf and the parent-list query in DBcheckStepOrder call DB->select directly, so a null DB crashes and a closed one is queried anyway. The store module already has the safer form in its anonymous namespace as runSelect. It sets "no database is open" on a closed connection and returns nullptr, and its lastError falls back to that same text. The display and board modules each carry their own near-copies. I am promoting that guarded select and the alert formatting into DatabaseMethods as DBselect, DBerrorMessage and DBerrorAlert, so one place decides the behaviour. I prefer that to patching each local helper, which would leave the copies free to drift apart again. runSelectForEdit stays local because nothing else needs it.

Here every read goes through DBselect with a SqlQuery. The single-argument queries rely on the args member defaulting to empty, which I should confirm. alertDash becomes a thin wrapper over the dash form. The failure paths stay as they are: walk returns nullopt, stepsOf returns an empty Steps, and the parent loop takes its else branch. Only the guard and the message text change. The other modules need the matching edits, and the old helpers there get deleted. A test should close or drop the database and run DBcheckStepOrder. It should expect no crash and one dash-form alert ending in "no database is open". With an open database, it should expect the same reordering result as today.